The machine model plays its sounds but offers no way for other code to list which waves it uses, how long each one is, or whether it loops. Tools and tests need to walk that full set to preload or check the audio, including the round music that loops while the door is open.

Today the model triggers sounds from functions like modelServeSound, which stops all sound when needed and then plays a request once. Which waves exist, and their timing, live only in those call sites. Nothing describes the set as data, so anything that wants to enumerate the sounds would have to copy the knowledge by hand.

I'll put a static table of ModelWave entries in this file. Each entry holds the wave id, a length value and a loop flag. Only the round music is marked as looping. Two accessors go with it: a count, computed from sizeof so it can't drift from the table, and an indexed getter. The getter does no bounds check, so callers must stay below the count. The ModelWave struct and the wave ids probably need declaring in the header. A test should pin the count at eight and confirm that round music is the only looped entry.